Device files name their bus handler in capitals (for example "TWINLINE"), but the plug-in files in the handlers folder are lower-case (twinline.so). On Linux the file system is case-sensitive, so such handlers fail to load. Handler names already ignore case. The plug-in lookup should ignore case too, so that existing device files work with the installed plug-ins.

Right now CHandlerLoader::Load joins HandlersFolder(), the name and kSuffix, then passes that exact path to dlopen. The comment there notes that a path containing "/" never goes through the library search path. The name is compared without regard to case elsewhere, but the file on disk must match byte for byte. A name of "TWINLINE" therefore never finds twinline.so. I plan to resolve the file name before the dlopen call. First I try the exact name. If it exists, I use it, which keeps the common case and the existing behaviour. If it does not exist, I list the folder and collect every entry that matches according to calvex::EqualsNoCase. I then pick the smallest name so the result is deterministic when several files differ only in case. Taking the first match in directory-iteration order would depend on the file system's order.

If nothing matches, or the folder cannot be read (the error_code overloads keep the existence check and the opening of the folder from throwing), I return the plain joined path. dlopen then fails and the existing error path logs as before. The describe-command test relied on "TWINLINE" being absent. Now that real plug-ins can be found, it should use a name that is actually missing, such as "ABSENT". Tests need to check that an upper-case name loads a lower-case plug-in, and that the exact name wins over a case-insensitive match.